While the metronome is running it keeps playing the accent pattern it started with. If I edit the pattern, nothing changes until I stop and restart the metronome, and clearing the pattern does not stop it either. The tempo and velocity should also always come from the current settings rather than a copy that can go stale. What I want is for a running metronome to pick up the current pattern at the start of each bar, without glitching in the middle of a bar, so the settings window behaves live.

Today RunMetronome receives the pattern as a QString argument, fixed when the metronome starts, and reads everything else from ctx.state.metronome. The outer loop is gated on that argument, so the pattern in use is whatever the caller passed at start and later edits never reach the loop. The beat length comes from a stored SecondsPerBeat field. That field probably has to be kept in step with the tempo by hand. Velocity and the accent keys sit in the same flat state struct, alongside run-time values such as BeatKey and BeatLightColor that TakeAccentLetter writes.

I will pass the MetronomeState in explicitly and read the user-editable values through its settings part. The outer loop then re-checks settings.AccentPattern each time round. At the top of each bar I take a local copy of the pattern. Re-reading settings.AccentPattern on every beat might look more direct, but a mid-bar edit could then shift the letter index or, if the pattern shrinks, push pattern.at(i) past the end. The copy keeps each bar whole and moves the change to the next bar. Clearing the pattern ends the loop after the current bar. SecondsPerBeat becomes a computed call on the settings, so a tempo change applies from the next deadline in both the sounding path and passSilentBeat. passSilentBeat takes the metronome state too, and its wake condition watches MetronomeRunning on that same object.

Some edge cases still need a look. LightPulse gets the index within the copied pattern, so if the number of pulse lights follows the pattern length, the lights code must cope with a bar that is longer or shorter than the last one. The closing note-offs go to the accent keys as they stand when the loop ends. If the keys were edited mid-run, an earlier click could have used a different key. ResetOutput before each click probably covers most of this, but I should confirm that no note can hang. The callers of RunMetronome and TakeAccentLetter also need updating to the new signature and field layout.

A test with a fake clock and a fake MIDI output should pin down several things. Changing the pattern partway through a bar leaves that bar's letters unchanged, and the new ones start at the next bar. Emptying the pattern stops the metronome once the bar ends. A tempo change moves the next beat deadline. With no output open, the silent wait uses the current beat length and ends early when MetronomeRunning goes false or an output is opened.